The game core's services now take a game recorder, so finished games can be recorded, and this test harness no longer builds its game. Test games are not a real player's play, so they should finish without anything being recorded, and the tests should compile and run again.

The test's PlayedGame builds its Game from a brace-initialised Services of dice, an AlwaysYes question box and a Silence cue player. Services probably now also holds a GameRecorder reference, and a reference member cannot be defaulted, so the three-element initialiser no longer works. The harness needs to supply a recorder. It must be a member that outlives the game, declared before game next to dice, yes and silence, because members are constructed in declaration order and Game keeps the reference.

Following the Silence pattern, I'll add a NotRecorded struct whose recordFinished does nothing. The figures program gets its own identical type with a comment saying those games are no player's. I'm not sharing one type between the two, since each file already keeps its own stubs. A recorder that collects results would let the journal tests check recording, but that belongs in a dedicated test. Here it only matters that the existing journal tests build and behave as before.